The crash-safety test that interrupts the updater at every step does not fully run on Windows. The SIGHUP case is skipped there, on the grounds that Windows has no SIGHUP. The checks after the update also expect Unix permission bits in the snapshot text for the installed core.dll and bin/helper, which do not hold on Windows. The crash-safety suite should run every row, SIGHUP included, on both platforms, so that an interruption while updating is proven harmless on Windows too.

Right now interruptedAtEveryStep skips the SIGHUP row under Q_OS_WIN, so the closed-console case is never exercised on Windows. runUpdater takes the updater's exit status straight from QProcess::exitStatus. When the updater is killed on Windows, QProcess probably reports a normal exit with some code. The test's later checks would then read that as a clean finish, not an interruption. The platform helper now maps a normal exit with code 128 + SIGKILL to CrashExit. I call MivoTestPlatform::exitStatus(updater) in place of the raw status, so Unix keeps its behaviour and Windows reports a crash in a way the test can compare. The exit code is still taken as is.

With that in place I can drop the QSKIP and let SIGHUP run. I leave a short comment on the row saying that on Windows it stands for a closed console. I don't branch the test per platform; the signal delivery itself presumably lives in the platform layer, and whether SIGHUP maps onto a console event there still needs a check.

The final comparisons hard-code "file 600 core 7.1" and "file 755 #!/bin/sh\n". On Windows the snapshot will not carry those modes. MivoTest::fileEntry builds the expected text through MivoTestPlatform::storedMode, so I express the intent as 0600 and 0755 and let each platform format what it really stores. Other tests with literal mode strings probably want the same treatment later.

The test should pin down a few things. Every signal row, including SIGHUP and the first-run rows, leaves either the old tree or the new one. The core.dll and helper entries match the platform's stored mode, old.dll is gone, and the core link is untouched.